The bindings lean on pybind11's private interface, and that part is not robust today. They accept any pybind11 3.x, although 3.0 dispatches with METH_VARARGS and wiring it the same way would misread arguments. A failed allocation while an object is created or set up can still corrupt memory or free a value twice, mainly for Python subclasses of bound classes and for holders passed in from outside. The direct hash, len and == slots also skip the per-thread storage entry, and hash and == let C++ exceptions escape. Wanted: refuse other pybind11 releases clearly, and make every such failure a clean MemoryError.

Today the header says it is written against pybind11 3.x, and guardFunction swaps each dispatcher for guardedDispatch while assuming the FastDispatch signature. 3.0 uses METH_VARARGS, so a module built against it would hand guardedDispatch a tuple read as an argument vector. I will pin the header to 3.1 with a preprocessor #error on PYBIND11_VERSION_MAJOR and MINOR. I will also check each PyMethodDef's ml_flags against a single constant, METH_FASTCALL | METH_KEYWORDS, and throw std::logic_error naming the function and its flags. A compile-time pin alone could miss a patched build, and a run-time check alone accepts a release whose other internals differ, so I want both. CMakeLists.txt and the requirements have to admit only 3.1 as well.

The creation slot newInstance now just calls enterSlot and forwards to pybind11_object_new inside a try. That protects the bound classes, since checkAllocation gives them checkedAlloc, which throws. A Python subclass inherits tp_new but allocates through CPython's generic slot, which returns NULL, and pybind11 then writes through it. Beyond that, allocate_layout can itself allocate for a class with several bound bases or a large holder. So I will spell out pybind11's steps. Call tp_alloc and turn NULL into MemoryError. Then call allocate_layout, and on failure free the untouched block with freeUnbuilt, which untracks it from the GC, calls tp_free and drops the heap type's reference. Reusing pybind11_object_new and cleaning up afterwards would not work, because from outside I cannot tell which step failed.

There is a subtler failure for subclasses. The first object of a Python class fills registered_types_py and attaches a weak reference. If an allocation fails partway, the entry stays empty or has no weak reference, which poisons that class or a later one at the same address. For any type whose tp_alloc is not checkedAlloc, I will run all_type_info first. If it throws, I erase the entry and rethrow as std::bad_alloc, because pybind11 reports Python's own failure as a RuntimeError and only an allocation can fail there.

Set-up is wrapped through a map keyed by get_type_info(Py_TYPE(inst)). For a Python class with two bound bases, each base's constructor calls its own init_instance, and that lookup cannot say which base is meant. I need one distinct function per class that knows its SetUp. That means a constexpr table of template instantiations over a fixed array, 256 entries, throwing logic_error past that. Each slot's index is fixed at compile time, so the table of functions can live in a constexpr array. Re-registration is detected by finding init_instance among the used slots. get_value_and_holder is called with throw_if_missing false, so a missing record does not throw inside the catch.

The clean-up rule also changes. A value must be cleared so that dealloc does not free it when it was registered, because a holder made from it has already deleted it. It must also be cleared when a holder was handed in, because that holder keeps the value, and when the object does not own it. Only an owned value with nothing handed in and nothing registered is left for pybind11's deallocation.

The direct StateSlots for hash, length and compare now call enterSlot. Hash and equality also catch and set a Python error, since equality of annotated states may allocate. dealloc stays without the entry check, and I will write down why: it only runs destructors. Tests should pin several cases. A Python subclass created under failed allocation should raise MemoryError, and a later instance should still work. A subclass with two bound bases whose set-up fails should leak nothing and not double free. A failed cast with a handed-in holder should behave the same. hash and == should work from a fresh thread and turn failures into exceptions.